The installer's unzip step is meant to extract nothing from an archive that was cut short, for example by an interrupted download. Today it decides this by comparing the entries it reads against the directory the zip library reports. A truncated file can still pass that comparison and get extracted. The step should refuse any archive that does not end with its proper end-of-directory record, log the same "directory is missing or does not match" error, and extract nothing, so a partial download never yields a half-installed product.

Right now UnzipInstaller collects the entry names and refuses the archive only when that set is empty or differs from the `listed` set. That check relies on whatever the library reconstructs. If the file is truncated, the library may still come up with a consistent view, so `names` and `listed` agree and extraction goes ahead. A zip's real end is the end-of-central-directory record: the signature PK\5\6, 22 fixed bytes, then a comment whose length sits in the last two fixed bytes. A file that has been cut short lacks that record at its tail, so I want to look for it directly rather than trust the library's parse.

I'll add a helper that takes the already-open input stream. It clears its state, since earlier reads may have left eof set, seeks to the end and reads the last 22 + 0xffff bytes, or the whole file if it is smaller. It then scans backwards for the signature. A match counts only if the offset plus 22 plus the comment length lands exactly at the end of the tail. That condition rules out a stray "PK\5\6" inside comment data, and it also rejects trailing garbage after a real record. Files shorter than 22 bytes and failed reads return false.

The new condition joins the existing refusal, so it reuses the same log message and returns early. I still need to confirm that nothing later depends on the stream's position after this check. Tests should cover a valid archive, the same archive truncated by a few bytes, a tiny file, and an archive carrying a comment so the length arithmetic is exercised.